The secondary's resonance treats the winding's inductance as Wheeler's figure spread evenly over its height. That is the long-solenoid view, and it is poor for the short, fat windings people actually build. I want the bands of the winding coupled by their true mutual inductances, and the reported inductance to be the exact current-sheet value rather than an empirical fit. The old even model should stay available so the validation can compare the two.

This file already computes the mutual inductance of two coaxial rings from the complete elliptic integrals. It takes the complementary modulus from the rings' own distance, and it also gives a ring's self-inductance. What it lacks is a closed form for a cylindrical current sheet. The field solver needs one in two places: as the self term of each band once the winding's inductance is distributed over its bands, and as the winding's low-frequency inductance that the effective capacitances resonate. Wheeler's formula is only a fit, so I use Lorenz's result in Nagaoka's form, per ampere-turn per metre, with k = 2r/sqrt(4r² + l²). Summing ring pairs band by band would cost far more and still only approximate the sheet. I pass the complementary modulus l/diagonal to ellipticIntegrals, in line with how the ring formula keeps its precision, and take its first and second members as K and E. I declare the function in the header and document it as needing scaling by (N/l)² for a real winding.

For edge cases, l ≤ 0 returns 0. Very short sheets still divide by a small kp, where two nearly equal terms cancel. That needs a check, and so does r = 0, which makes k zero. Tests should pin the sheet against a numerical double integral of the ring kernel to about 1e-6. They should also check that it approaches mu0·pi·r²·l as l/r grows, where Nagaoka's factor tends to 1.